When a page image is read row by row for the raster driver, long stretches of one value (blank margins, solid fills) are still expanded byte by byte into the row buffer. The driver then converts every one of those pixels, even though each stretch holds a single value. For 8- and 32-bit images, the row reader should be able to report such stretches as runs, so callers can convert each value once and write it as a block. Images with few solid areas should read as before.

Today readRun walks the tiles of a row. When a tile segment holds one value, it does not copy pixels. It gathers neighbouring segments of the same value into a pending span and writes that span with fillWithPattern. The reader already knows the span holds one value without looking at pixels, but it hands over expanded bytes. The converter downstream then repeats work on every pixel.

I want readRun to take an optional list to put runs in. The natural place is flushPending, because a whole stretch of one value is known there. I need to keep the raw value next to the pattern when the span opens, since the pattern is the replicated form and runs carry the value. In flushPending I change bytes to pixels with byteShift. If there is a list, it has room, and the span is at least RowReader::kMinRun pixels, I record a run. Its first pixel is counted from `out`, and the buffer bytes are left alone. In every other case the fill happens as before, so short spans, a full list or no list still give the same bytes. The run path sits after the early return that handles the other depths. That is probably why the header documents runs for 8 and 32 bits only.

The header, the public RowRun struct, the new nextRow overload and a run-aware convert_band_row all come with this. A test should check that the converter, given poisoned bytes under the runs, gives the per-pixel result for the whole row.